While a card is being copied, the cart window's roll picker shows that card's roll, but the destination folder trees show the folder planned for the next card, marked "new". When the transfer is paused, the roll picker also switches to the next card's plan. The operator then can't see where the card in progress, or the paused one, is actually going. Both the roll tape and each destination's folder tree should show the roll of the card that is copying or waiting paused, with no "new" mark. They should switch to the next card's plan only when no job is in flight.

The roll picker is fed by `rollPicker` with the running job's path, or a null pointer when there is none. It takes that path only from `model_.runningJob()`. Once the transfer pauses, the job probably moves to `pausedJob()`, the running pointer goes empty, and the picker falls back to `targetPath()`, which is the plan for the next card. `DestinationCard::display` always hands `tree_` the destination's plan, so even during a live copy the trees show the upcoming roll with its new-folder badge. The root cause is the same in both places. "The job we are showing" is never defined as running-or-paused.

I want one shared way to pick the job to show from the transfer state, the running job and the paused job. The roll picker and the destination card both use it. For the trees, I won't invent a path. I'll rebuild the plan so it points at the job's path and at the roll URL that transfer recorded for this drive. I get that URL by finding the drive's id in `transferDriveIDs()` and indexing `transferRollURLs()`. If the drive isn't part of the transfer, or the index is out of range, it keeps the normal plan. Another option would be to freeze `targetPath` during a transfer. But the target already moves on to the next card, and the picker's own comment describes that split, so overlaying the job is the smaller change. `TransferColumn::refresh` must also react to `pausedJob`. `DestinationColumn::reads` needs `runningJob`, `pausedJob` and `transferRollURLs`, otherwise the views won't redraw when a pause happens.

On the test side, I'll add a case that plugs everything in and starts a transfer. It waits until the `rollTape` reads "A001" and both `folderTree`s show "Alpha/A001" with no visible `folderNewBadge`. Then it clicks pause, waits for `resumeButton`, and checks the same again. I'll also save a render of the paused state. The helper builds each tree's target by joining the visible row parts whose text starts with 'A'. So I'm renaming the fixture card from "A001_SONY" to "FX6_CARD" in the harness, in `all()`, in `plug`'s card detection, and in the existing demo test's `allBut` call. With the old name, the card's volume name itself begins with "A001" and could be mistaken for the roll in these text checks.

The failure messages should print the tape text and the collected targets, so a mismatch shows which of the two views is wrong. The test should pin down the paused case in particular, because that is where both the picker and the trees fell back to the next card's plan.